The bars and chart commands each parse their own --ma and --bb options, with separate copies of the same rules and error wording. Those copies have already drifted apart and will keep drifting. Both commands should read these options through one shared set of rules, so that checks and messages stay consistent, while each command keeps the behaviour it has today.

In ReadBarsOptions, --ma is read with ReadWholeNumbers as three comma-separated periods, each at least 1, into overlay.MA1/MA2/MA3. --bb is read as BBPeriod (at least 1) and BBWidth (at least 0), and both parts are required. Failures return "bars: --ma needs three periods…" or "bars: --bb needs N,K…". The chart command has almost the same lambdas, with two differences. Its --bb also accepts N alone and keeps the current width, then checks the period separately. And both of its options turn on plot flags in o.overlays. That copying is the cause of the drift.

I am moving the parsing into one place in a new overlay options header. The helpers take the command name for the message prefix, the overlay settings to fill, and for chart an optional action to run on success that sets the plot flags. For --bb, I pass a choice between "period and width" and "period or both" so each command keeps its own rule. Making bars accept N alone would quietly change what it accepts, so I keep it strict. The chart command needs the same switch. Tests should check that each command accepts and rejects the same inputs as now. That means bars rejects a lone period while chart accepts it, and errors still begin with the right command name. They should also check that chart's plot flags are set only when parsing succeeds.